The documentation screenshot of the converter window shows an empty form: every date field is blank, so readers cannot see what a conversion looks like. The screenshot should instead show the window as a user leaves it after converting a real date, 14 Juillet 1794. It should have filled fields and no leftover text highlight.

Right now the screenshot tool initializes the application and creates the forms. Then it grabs Form1, Form2, Form3 and the rest straight away. Form1 is still in its freshly created state, so converter.png is a blank form with nothing to show. I want to drive the converter the way a user would before the grab. That means typing a day, a month prefix and a year into the Gregorian fields, then triggering validation so the Republican fields get filled in. I'll look up the fields through findChild by object name (JourGreg, MoisGreg, AnGreg) and use TComboBox's TypeText. Typing "Juil" instead of the full month also exercises prefix completion, which matches real input. After that I call ValiderClick on the form.

Typing and completion probably leave text selected in the line edits. That would show up as highlight in the image, so afterwards I deselect every TComboBox's lineEdit. This needs the combobox header and QLineEdit. Only the converter changes state, and the other screenshots come after it unaffected. When I review the result, the thing to confirm is that all six fields are filled and nothing is highlighted.